The service profile of the HTTP client reads reply bodies of any size. A broken gateway or a hostile network path can make a flow hold an arbitrarily large reply in memory. Reply heads are not bounded either, and that includes an endless stream of interim 1xx replies. Every reply should be bounded while it is read. The service profile needs a body limit of its own, each call should be able to ask for a smaller one, and reply heads need a limit too. A reply past its bound should fail as too large.

Today the service profile is built with no body cap, and only the update profile has one, 4096 bytes. The body callback appends whatever libcurl hands it unless the optional cap is set. The header callback counts nothing, so long fields or repeated interim replies pile up without limit. A test even asserts that the service profile reads 100000 bytes. The fix starts in the header: it documents a 256 KiB service cap (kServiceBodyCap), a 64 KiB limit over every head of one exchange, interim replies included (kHeadCap), and an optional per-call body_cap on Request. The effective cap is the smaller of the profile's and the call's, so a call can never raise the profile's cap.

I check twice while the reply is read, rather than after the transfer. When a head ends, I refuse the reply if its announced Content-Length exceeds the cap, before any of the body is read. A body without a length is cut in the body callback at the first byte past the bound, by returning fewer bytes so libcurl stops. The head bound is counted cumulatively over the whole exchange, because a per-head bound would still let endless 1xx replies run. A body refused after its head is complete keeps the status, since the request was answered. Head overflow fails with status 0. TooLarge's comment has to mention the head bound as well. Callers in the auth code then set smaller caps suited to each reply.

Tests should cover the edges on both sides: exactly cap and cap+1, for both sized and chunked bodies. They should also check a huge announced length, a call cap below the profile's, a call cap above it that has no effect, field-heavy heads, and many interim replies. Finally, a call after a cut-short one must still succeed on the same client.